Clicks that change nothing still leave an undo step today. Pressing the key or octave already set, stepping root notes or infinity past their limit, resetting locks when there are none, or erasing an empty riff all leave an empty entry in the history, so the next Undo appears to do nothing. Such no-op clicks should leave the history untouched. Every control should also keep showing what the selected riff actually holds.

In the control panel, the active-notes box is set by writing its value field straight from the dice. This happens in three places: the constructor, selectedRiffChanged and activeNotesChanged. Two of them follow up with an explicit repaint, while the constructor does not. Other parts of the project are being changed so that only a real change opens an undo step, so the display path and the editing path need to stay clearly apart. Setting the field by hand bypasses whatever the slider box does to refresh itself.

I'm routing all three updates through the box's show call with the riff's active notes. That gives one entry point for displaying a model value, and it probably repaints, so the separate repaint calls go away. I'd rather do this than keep assigning value and repainting, which is easy to get wrong, as the constructor shows. Displaying a value must not count as an edit or start an undo action, and I still need to confirm how show behaves on that point. A test should walk through the page, the panel and the bottom bar and check that each control matches the riff. For every no-op click it should also check that the undo count stays where it was and that no action is left started.